Every test suite for the zvx command-line tool carries its own copy of the same small helper. It clears two string buffers, wraps them in text streams, and calls RunCommandLine. The copies sit in the diff, link, emulate, cli and show tests. Each time the way tests drive the tool changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one way to run the tool and read back its standard output and error. What each test checks, and how strictly, should stay exactly as it is today.

Today each of these test classes declares a private Run(const QStringList&) method together with two members, m_out and m_err. Run clears both strings and binds a QTextStream to each. It then returns whatever RunCommandLine gives back for the arguments, so the status can be compared against the ExitStatus values. The checks then read m_out and m_err directly. They test for emptiness, a prefix, exact equality, and newline counts such as err.count('\n') == 1 for usage errors. The body is character-for-character the same in every file. That duplication is the whole problem: nothing is broken, but the knowledge of how to invoke the tool in a test is spread across at least five places.

I want one shared test helper, kept under tests/tools so it stays out of the production tools directory. It will own the two buffers and be callable. A member named Run that is a function object keeps every call site like Run({"diff", a, b}) unchanged. The captured text becomes Run.out and Run.err. I considered a free function that returns a struct with status, out and err. That would mean rewriting every QCOMPARE(Run(args), ...) line and adding locals. A base test class was another option, but it forces inheritance on QObject test classes for little gain. A callable member is the smallest change that still collapses the copies, and the short comment beside each declaration says how it is meant to be used.

The behaviour has to be identical. Each call must clear both buffers before running. Several tests run the tool more than once in one function. The diff test runs an equal comparison and then a differing one, and the help test runs the command's --help and then the top-level --help. Stale output leaking between calls would break their equality and isEmpty checks. The streams should also be flushed or destroyed before the status is returned, as the current local QTextStreams are. Otherwise Run.out could be incomplete when a test reads it. Output must still go to a QString and not to a terminal. The read test relies on no progress bar appearing on err, and that comment should keep holding.

Apart from that the edits are mechanical. Each file swaps its include of tools/CommandLine.h for the new header and drops the Run body and the two member strings. It then renames m_out to Run.out and m_err to Run.err throughout. Some long QVERIFY2 lines need rewrapping after the rename, for example in verifyFileError and verifyAgainstDialer. Members such as m_dir and the Save or File helpers stay as they are. The new header and its source also need adding to whatever builds these test executables; I still need to check how the test targets list their sources.

One subtlety is the name Run. It is now a data member, so any leftover m_out or m_err reference, or a leftover Run method, will fail to compile and not silently misbehave, which is what I want. It also needs a default constructor, because the test classes construct it implicitly as a member.

For verification, the existing suites are the test. Every assertion keeps its meaning, so all of them should pass unchanged. The multi-call functions in diff and help cover buffer reset. The usage cases with exactly one newline on err, and the exact-equality checks on out, catch any extra or missing output or an unflushed stream.